Loading a CSV or TSV file whose names line holds an enormous column name, say hundreds of megabytes, reads the whole file into memory before refusing it with "the name of column N is longer than … bytes". The verdict is never in doubt once the start of the file is seen, so the load should refuse such a file from its first few megabytes. The error text must be exactly what the full read would give. Any file the full read would judge differently, such as one with a NUL byte, or one whose start does not settle the matter, must keep its present outcome.

Today `ReadCsvTable` works on the whole text. `LoadCsvTable` calls `ReadDataText` to pull the entire file into a buffer and only then hands it over. The long-name fault is raised while the names line is parsed. Each field goes through `MakeName`, and a result longer than `kMaxDataNameLength` fails at the header line. Memory and time therefore grow with the size of the bad name, even though the first few hundred bytes of it already decide the outcome.

I want a check on the start of the text that gives the same fault `ReadCsvTable` would report first, or makes no claim at all. Teaching the whole reader to stream would be far more intrusive. A plain fixed head of 1 MiB is also not enough. With one giant line, delimiter sniffing never sees a finished line inside the head, so the delimiter stays unknown. My plan is to condense the text instead. I cut every run of "plain" bytes to `2 * kMaxDataNameLength + 2`. Plain means above 32, not 127, and not a comma, semicolon or quote. What survives keeps every delimiter, quote, blank and control byte, tab included, so lines, fields and sniffing read alike, and a name too long stays too long. A `run` counter carries across blocks so the caller can condense piece by piece.

Sniffing then has to say whether its verdict is final. `DetectDelimiter` and `SniffDelimiter` get an optional `decided` out-parameter. A candidate's verdict counts as inside the head only when it has looked at `kSniffLines` complete lines, or stopped on `AfterQuote`, which more text cannot undo. An `Unclosed` quote, or running into `End`, leaves it undecided. If any candidate is undecided, I refuse nothing, unless the head is the whole text or the caller fixed the delimiter.

Walking the names line has several edge cases. `Unclosed` and `AfterQuote` are faults the full read meets first, so I stay silent there. A quoted field that ends exactly at the end of the head may continue, for example with a doubled quote. So a quoted field counts only when the head is whole, when it stopped on a delimiter or line end, or when it hit `End` with bytes still left, which needs a new `Tokenizer::Taken`. An unquoted field cut by the end of the head is a prefix of the real name, so if it is already too long, the fault stands. I build the message through a shared `LongNameFault` helper so the two paths cannot drift apart in wording.

On the loading side, `LoadCsvTable` works out `csv` before the whole read and first asks a file-level check. That check only acts where `ReadWholeFile` would take the file: a regular file of less than `INT_MAX` bytes and more than `kHeadBytes`. It reads blocks, condenses up to about 4 MiB, and asks `CsvHeadRefused` once. After that it keeps scanning for a NUL byte, because a NUL makes the whole read refuse the file as unreadable, and that verdict must win. Any read failure clears the report and falls through.

The tests should compare the early verdict's `CsvErrorText` with that of `ReadCsvTable` on the full text. Cases include a comment and blank lines before the names, a quoted name with a doubled quote, and a tab-delimited text cut inside the name. Negative cases are an undecided delimiter, fine names, an unclosed quote, text after a quote, and a quote that may go on. A file-level test covers a multi-megabyte name refused as `BadData` with the expected message, the same name with a trailing NUL staying `Unreadable`, and a large valid file still loading.